The simulator sources and their tests do not match the project's formatting style. Long boolean conditions break before the && and || operators instead of after them. Brace initialisers wrap at uneven points, and short case labels sit on one line. The same constructs also look different from file to file, so any tooling pass produces noisy reformatting inside unrelated edits. I want these files brought in line with the configured formatter, with no change in behaviour, so later diffs show only real changes.

In the frame helpers, three constructs break the style. In BuildLiveFrame, the brace initialiser wraps before kFamily. In ParseFrame, the guard breaks with || at the start of the continuation line. In IsIdentifyPing, the size and byte comparisons break with && at the start of the continuation line. The formatter wants binary operators to trail the line and fills each line up to the column limit before wrapping. So I re-wrap each of these: the operator moves to the end of the previous line, and as many tokens as fit stay on the first line.

None of this may alter semantics, and every edit only moves tokens. The order of the comparisons in ParseFrame must stay exactly the same. The size < 6 check has to keep coming first, because it guards the bytes[size - 1] read. IsIdentifyPing must still test the same indices against the same values. In BuildLiveFrame, the static_cast with slot & 3 stays untouched.

The other simulator files get the same pass. Each case label gets its own line. Spacing before braces such as uint32_t{0} becomes consistent. String concatenation breaks after +, and table-like initialisers are aligned. Hand-tuning any file away from the formatter's output would just be undone by the next run, so I let the tool's layout stand. No test needs new content. The existing frame, identify and update tests should pass unchanged, which confirms that behaviour is preserved.